Matches cannot be replayed or rewound deterministically today. Balls draw their serve direction from the process-wide C random generator, so a match's outcome depends on whatever else called it, and there is no way to put a set of balls back into a recorded configuration. We want each match's randomness to be its own, seedable per match, and we want the ball set to be able to restore a given list of ball states exactly. This matters for replays and for tests that need to hold the field still or recreate a moment of play.

Right now BallSet::addBall builds a fresh Ball each time, handing it the sound device, source and background rects, the score labels, the frame-time reference and the current time. Balls that leave play are erased from ppBalls in both removeBall and updateAll and simply destroyed. Ball::reset chooses its direction with std::rand, so the only way to get repeatable serves is std::srand on global state, which is what the combat test fixture currently does.

The root need is that a match has to own its randomness and its balls must be restorable. Ball now takes a MatchRandom reference and exposes State, state() and setState, so the ball set needs to carry a pointer to the match's MatchRandom, passed into load alongside `now`, and give it to every ball it makes. I'll keep it as a pointer member initialised to null in the constructor, like the other match-owned references.

For restoring I want a restoreBalls that takes an array of states and a count, trims or grows ppBalls to that count, then applies each state. Growing by constructing new balls would work, but every Ball constructor call allocates and, with a sound device, loads a sound; restoring might happen every frame during replay or rewind, so I'd rather recycle. Instead of erasing, balls leaving play go into a spare pool via a small setAside helper, and a takeBall helper pulls from the pool before constructing. One subtlety: a ball binds the frame-time reference at construction, so a spare is only reusable if it steps by the same frameTime object — Ball::stepsBy compares addresses. If the back spare doesn't match, I construct afresh. A recycled ball must also be reset with the current time, which draws from the match random exactly as a new ball's setup presumably does, so the draw sequence stays the same whether or not the ball was recycled. In restoreBalls that draw is then overwritten by setState anyway, but it still consumes random numbers, which is worth keeping in mind for replay determinism.

Edge cases: restoreBalls must do nothing before load and with a negative count; trimming takes from the back; states beyond count are never read. setAside takes a size_t and removeBall keeps its bounds check before converting. updateAll's loop still advances only when a ball survives, so setAside at index i is correct there.

Tests should check that the same seed gives the same serve, that restoreBalls reproduces positions and velocities exactly after balls were removed and re-added, and that shrinking then growing reuses spares without disturbing remaining balls. The combat fixture's still frames already lean on state()/setState around a frame, which exercises this path.